The catalogue-window tests build their setup SQL by pasting row codes into the statement text with string formatting, through a private exec helper of their own. Other test files each keep their own near-identical copy of a helper that runs a query with bound values and returns one column, and the copies already disagree on what they report when a query fails. I want these tests to run setup and check statements with bound values through one shared way of doing it, so a fix or better error message lands everywhere at once. The tests should keep checking the same things.

Today this test class has its own exec(const QString &sql), which opens a QSqlQuery on m_session->ADOC.sql() and wraps the exec in QVERIFY2 with the SQL text as the message. Every caller formats its values into the string: the Freq/MS update for m_vor, the two Runways rows for m_uuee, the DateTime reset for m_route1, the imported LAT/LON for m_ndb, and the RSBN link from m_uuee to m_beacon, which chains two .arg calls. The codes are integers, so nothing breaks now, but it is the pattern I don't want copied into tests that bind strings. The class also has a dbValue wrapper that only forwards to m_fix->value, and it adds nothing.

The real need comes from the duplication across files. Two other test files each define a column(QSqlDatabase, sql, values) in an anonymous namespace that prepares, binds with addBindValue and collects the first column as strings. On failure one returns "error: " plus the SQL, the other "error: " plus lastError().text(). I'll move that into one shared test header in the kx::test namespace and have those files pull it in with a using-declaration. For this file, the matching step is to drop the local exec and call an exec that takes the SQL with ? placeholders and a list of values to bind, living next to the shared helpers. I still need to confirm where that overload ends up and that this class can reach it without qualification, the way the class-local one could.

I considered keeping the local exec and just giving it a value-list parameter. It would work, but it leaves one more private copy of prepare-bind-exec, which is exactly what I'm removing. I also considered routing the setup through the fixture, as addPunkt and addRoute already do, but the statements here are one-off tweaks — an unusual coordinate format, a cleared route timestamp — that don't deserve fixture methods.

Edge cases are mostly about binding. Placeholders are positional, so the Runways insert needs m_uuee listed twice, once per row. The RSBN update needs its values in order: m_beacon for the SET, then m_uuee for the WHERE. The string literals like '06C' and the coordinate texts can stay inline, since they are constants and not the values being varied. A QVERIFY inside a helper only returns from the helper, not from init() or the test body, so the shared exec should still report the statement and the driver error clearly, and the tests after it will fail on their own checks anyway.

Beyond the two-argument exec calls, the QSqlQuery include goes, since nothing else in the file uses it after the local exec is gone. The dbValue wrapper goes too; I need to check that no test in this file still calls it, and if one does, switch it to m_fix->value directly. The other two files need the shared header included, their local column definitions deleted and a using kx::test::column added, and their QSqlQuery or QSqlError includes reviewed.

No new behaviour is under test; the existing cases are the check. airportWindowRunways must still see the beacon linked and both runways, closingRereadsTheRouteList must still see the route marked, and untouchedImportedPositionStaysWhole must still read N56*12.34 from the three-digit stored value. If a bound statement silently matched no row, those comparisons would fail, which is what tells me the placeholders and values line up.